Setting the projection through the projection command currently leaves its document writes, and whatever the plug-in writes in response, as separate undoable changes in the history. The user never chose these edits. Undo should skip them and step back to the user's own last action instead.

Today projectionCommand reads the document's dictionary and sets "tilt" and "turn" inside the kDocumentDataKey sub-dictionary. It writes the root back with setDictionary and then fires kDocumentChangedNotifier so the plug-in re-reads the projection. Both the dictionary write and whatever the plug-in writes when it handles the notifier go through the document's undo history as ordinary steps. The user sees them as undoable edits they never made.

I'll open a step with doc->undo().beginStep(), mark it silent, and close it with endStep() after the notifier has fired. That way every write from both sides joins one silent step. The notifier result has to go into a local first so that endStep runs on both the success and the failure path before the words.fail message is returned. The early "no document is open" return happens before beginStep, so it needs no closing. I should still check whether setSilent has to come after beginStep, as I assume. A test should set the projection, undo once, and confirm that the user's earlier edit is what gets reverted.